The main window's controls are invisible to screen readers and other assistive technology. The keyboard focus ring also ignores the desktop's high-contrast setting: it keeps its skin colour after high contrast is switched on or off or the system colours change. The main window should expose its controls and their focus to assistive technology, and its focus ring should follow the system highlight colour whenever high contrast changes.

Today `Win32Window::setController` is an inline setter that only stores the `MainWindow` pointer. Nothing tells the window's accessibility layer what it shows. The shared popup base now owns an `accessibility_` object that answers accessibility messages before anything else. It has to be given content, meaning the controller and a callback that yields `controller->focusedControl()`. The controller also has to receive a pointer back to it so it can report focus changes. I move the setter out of line to do this wiring. The dialog window does the same in `run` and tears it down when it ends. For the main window I mirror that teardown inside `setController`: the previous controller gets `setAccessibility(nullptr)`, and passing nullptr clears the content. That way nothing points at a controller that has gone away. I pass `false` for the flag where the dialog passes `true`; I take it to mean the main window is not a modal dialog.

For high contrast, the focus ring's colour comes from `HighContrastHighlight`. The cached colour goes stale unless the controller is told. In `OnMessage` I call `ChangesHighContrast` before the switch, so that `WM_SYSCOLORCHANGE` and the `SPI_SETHIGHCONTRAST` setting change reach `OnSystemColoursChanged`. The call is guarded against a null controller. I leave the message itself to the normal handling. Tests should check that swapping controllers detaches the old one, that nullptr clears the content, and that a high-contrast toggle triggers a repaint of the ring.